When the movie output file fails, nobody learns why. A full disk, an exceeded quota or a bad seek all end as a bare "Could not write to file" or "Could not seek in file". The movie writer then reports a generic input/output error. Opening fails with only "couldn't open output file", whether the folder is missing, the path is a directory, or the name is too long. The file's failures should carry the operating system's reason, both in the reported text and in what the file answers to the writer, so users can see what went wrong.

Today the stdio-backed file from createMovieFile answers every failure with a plain -1. A failed seek returns -1, and a failed write returns size_t(-1). The error callback gets a fixed sentence with no cause, and open throws a runtime_error reading "couldn't open output file". All the system's detail is gone before the writer sees it. The writer's settle has been turning any file failure into AVERROR(EIO), so a user whose disk filled up reads "Input/output error". The writer side is being reworked so that guardedIo maps a negated errno answer to the matching FFmpeg code. settle then returns that first failure's code, and close names the reason when closeFn_ answers below -1. That only helps if the file actually returns the negated errno, so the file has to do its part.

I want each failing call to capture errno right after the failing stdio call and return its negation: -EINVAL for a seek to -5, -ENOSPC when /dev/full refuses the data. The reported text should be the fixed sentence plus ": " and strerror's text. Open should throw "couldn't open output file: " plus the reason. I am keeping the numeric answer alongside the text rather than passing only strings, because the writer needs the number to pick the FFmpeg code. Plain -1 stays meaningful: ioErrorOf treats it, like anything outside the errno range, as EIO.

Not every failure has a system reason. Writing with a negative length is refused by the file itself, before any call that sets errno. That case must still answer size_t(-1) and report the bare "Could not write to file", not a stale strerror from an earlier call. Writing to an unopened file still answers size_t(-1). With a null callback it must not fault. /dev/full is awkward because stdio may buffer the block and only fail at close, so either the write or the close can carry -ENOSPC. Close then has to return the negated errno too, not just nonzero.

For the tests, FailuresAreReported should expect -EINVAL from the seek and "Could not seek in file: Invalid argument". The negative-length write keeps size_t(-1) and the bare text. The full-device test should accept -ENOSPC from either write or close. When the write returns something other than 0, the test should require exactly -ENOSPC and the "No space left on device" report. The open test becomes a table covering a missing folder (No such file or directory), the temporary directory itself (Is a directory) and a 304-character name (File name too long). Each case checks the exception text and that a later write still answers size_t(-1) with no callback. I will use ADD_FAILURE rather than FAIL so one case that unexpectedly opens does not hide the others. The new tests need cerrno included.

These expected strings are glibc's strerror wording, so the tests assume that platform, which /dev/full already does. I also need to check the stdio file's close path and its writer-facing callbacks. They must pass the negative value through unchanged, and the size_t return of write must convert back to the int the writer inspects.